When a helicopter's feed says it is on the ground while the model still has it flying, it does not really land. It keeps its last per-tick drift and stays in the flying phase, and the first on-ground reports, scattered by a few metres of feed noise, make it shuffle about on its spot. A helicopter that comes down, or that was hovering when its stream went quiet, should be on the ground at once and stand still where it touched down.

In lf_onGroundData, the branch that switches groundMode to 1 only zeroes climbStep and sets rotationCounter to 1. A rotorcraft can still be in AcPhase::flying here. Its latStep and lonStep are left as they were, so it drifts on. Its queued on-ground samples each sit a little off, and it follows them around the spot. Fixed-wing traffic comes down through a rollout. Its handling, touchDown, ends by queuing a replace check. I don't think that landing path fits a helicopter that simply settles, so I'd rather not reuse it here.

I'll add a small setDown helper, called only when the aircraft is a Rotorcraft and still flying. It sets the phase to taxi and clears both steps. It then walks the samples from the front and snaps each one to the aircraft's current lat/lon, as long as the sample is on the ground, slower than a new kStandsBelowKt (3 kt), and within kScatterReachNm of the aircraft. It stops at the first sample that fails any of these tests, so a genuine hover-taxi or lift-off later in the queue keeps its real positions. The distance check needs gf_distanceNm, gf_acPoint and gf_samplePoint, which is probably why motion_math.h has to be included. I still need to confirm that kScatterReachNm is visible from this file.

A test should take a flying rotorcraft with a mix of queued samples and deliver a ground event. The phase should become taxi and the steps zero. Nearby slow ground samples should move onto the aircraft's position, while the first moving, airborne or distant sample and everything after it stay untouched. Fixed-wing aircraft, and helicopters not in the flying phase, should behave exactly as before.